Batches split their statements in the wrong places. A CREATE TRIGGER whose BEGIN … END body contains semicolons gets cut at the first inner semicolon. An INSERT … VALUES (…) followed directly by a SELECT is run as one statement, not two. Both are valid T-SQL batches, and each should end where its statement's grammar ends.

The boundary scan tracks parenthesis depth and a separate blockDepth for BEGIN/END, and it already returns just past the END that closes a block. But a semicolon at paren depth zero ends the statement no matter what blockDepth is. So in "BEGIN UPDATE … ; END" the trigger is cut before END, and the tail comes out as broken statements. I will also require blockDepth to be zero before a semicolon ends anything. The END check then closes the trigger as a whole. On the compiler side, the trigger body's statements still need rewriting one by one. The "AFTER INSERT ON" keyword also must not gain an INTO, and the server functions must be allowed to run from a trigger. Those parts go elsewhere.

The second problem comes from continues(). With insert set and bodySeen false, a following SELECT probably counts as the INSERT's row source. After VALUES the source is already complete, so I set bodySeen when an INSERT meets VALUES. That reuses the existing flag instead of adding a special case inside continues(). INSERT … SELECT … UNION ALL SELECT must still stay one statement. The tests check the row count of 3 after both forms of INSERT. They also check that a trigger fires, calls GETDATE, and appends with +.